A packed ".fmd" file whose header counts more records than the store holds is refused, as if it were a corrupt file. If the file really holds every record it counts, it should be reported as too long, the same way an over-long text file is, so users learn the file is valid but too large.

Right now lecture_fichier_compresse reads the 33-byte header and takes the record count from bytes 29 to 32. When that count is above NB_POINTS_MAX, it closes the file and returns LECTURE_REFUSEE. That outcome is meant for a header that does not match its records. A file that is complete but simply too big should get LECTURE_TROP_LONGUE, which text files already use. To tell the two cases apart I seek to the end and compare the size with TAILLE_ENTETE + TAILLE_ENREGISTREMENT × count. I do that arithmetic in unsigned long long so a count near four billion cannot wrap. If the seek or ftell fails, I fall back to a refusal.

A file larger than the needed size still counts as complete. The comparison is ≥, because trailing bytes are not checked here. The enum comment and the header comment both need updating so they describe the new meaning. Tests should cover three files: count just above NB_POINTS_MAX with full records, which should give too long; the same count with one record short, which should be refused; and count equal to NB_POINTS_MAX, which should read as before.